Tracker::connect_slots decides how big to make the pair table from a private copy of the 4 MiB size at which huge_zeros starts using its own mappings. If the allocator's threshold changes, this sizing rule quietly goes stale. The threshold should have one shared source, so the two cannot drift apart.

Right now connect_slots defines a local constexpr first_mapped set to 4 << 20 bytes, with a comment saying it matches what huge_zeros maps. It chooses the roomy capacity of 4 * open + 1 entries only while that many PairEntry bytes stay below the threshold. Otherwise it falls back to 2 * open + 1, with a floor of 16. The allocator keeps its own smallest_mapped, written as 2 * huge_page. Each side holds its own number, and nothing ties them together beyond a comment.

I'll add smallest_mapped_block to the public header, in the vornak namespace next to the large-allocation declarations, and use it here. In the allocator, smallest_mapped will take its value from the header constant. A static_assert will keep it equal to 2 * huge_page, so the huge-page reasoning is still checked. The strict less-than comparison and the two capacity formulas stay as they are, so sizing doesn't change.

A test should pin the switch point exactly. Pick an open count whose roomy byte size lands just under the threshold and check the table gets 4 * open + 1 entries. At or just over the threshold it should get 2 * open + 1. Any other copies of the 4 MiB literal elsewhere probably need the same look.